The tests find source and build locations through compile-time macros such as VELLORO_PRESETS_DIR, which every test target has to have defined. The preset-reading test in this file should find the shipped presets the same way the other tests do, so it no longer depends on a per-target macro.

Right now the mutation test in SubstitutionFile builds its seed list partly from the two shipped presets, Rozorazar and Halbrook-Venn. It reads them from VELLORO_PRESETS_DIR, which the build system has to inject as a definition into this target. Other tests in the project are moving off macros like VELLORO_PRESETS_DIR, FORMATS_CORPUS_DIR and VELLORO_UDEV_RULE onto helpers from testsupport/BuildPlaces.h, for example sourcePath and buildPath. Keeping this one file on the macro would leave the old definitions alive just for it, so I switch it over too. I include BuildPlaces.h and read from velloro::test::sourcePath("resources/presets") followed by the file name.

The file name is still appended with "/" as before. That matches how the autotext page test reads the same presets, so both agree on the directory. I need to confirm that sourcePath resolves "resources/presets" to the same directory the macro pointed to. Probably the build definition can then be dropped from the CMake target, but that still needs a look. No new test is needed. The autotext page test fails loudly if the presets can't be read, since it checks that each one parses and has at least ten entries.